Several partition filters are slower than they need to be: "any number in a selected part", the per-part counts test, the distinct-parts count and the count in a single part. Most of them redo the work over all five numbers for every combination. Yet in the full set's order, combinations come in runs that share their first four numbers. These filters should work per run instead, so that each combination costs almost nothing. Every answer must stay exactly the same, including for damaged combinations (bytes 0 or 70..255, repeated numbers) and for blocks that cut a run in two.

Today eachPartFilter, distinctPartsFilter and countInPartFilter all go through makeCombFilter with a per-combination lambda. The first ORs five flags through anyNumberFilter. The distinct-parts filter ORs five 64-bit masks for the low and high parts and popcounts them. The count-in-part filter sums five inPart lookups. partCountsFilter alone is already run-based: PartCountsRunFilter uses forEachPrefixRun to work out, once per shared first four, an answer for every part, and then does answer[of[n[4]]] per combination. Its per-run code is branchy (a distinct-parts search, loops over listed parts), and it is a one-off class.

The pattern I want is general. Given the first four, compute the set of fifth-byte values that match, as a ByteSet, and have a shared makeRunAnswerFilter test the fifth against it. Then every combination is one bit test, and the per-run cost is spread over runs of about fourteen. That replaces the bespoke class and brings the other three filters onto the same path. I considered keeping the part-indexed answer array. But a byte set answers directly on the fifth number, drops the extra of[] lookup, and stays reusable.

For each filter, the byte set follows from what the fifth can change. In eachPartFilter, a hit among the first four makes every fifth match. Otherwise only the selected numbers do. In countInPartFilter, the in-part bytes get byCount[four + 1] and all others byCount[four]. In distinctPartsFilter, I start the covered set with the bytes of part 0, so numbers outside every part never add a part. I then add each new part's bytes as the four introduce it, which also makes a repeated number or part count once. A fifth inside covered keeps byCount[distinct]; any other byte gets byCount[distinct + 1].

The counts-per-part case needs the most care. I compare the four all with all, without branches: per position its part, how many of the four share it, whether it is the first of them, and whether (part, count) is selected. Part 0 is masked out by inPart. hitParts counts the distinct hit parts. If any is hit, every fifth not joining a part of the four matches. Otherwise a fifth landing in a fresh part or in no part depends on the slack, meaning how many zero-selected parts stay empty. I precompute byNewPart for slack 0, 1 and 2 or more. With slack 1, a fifth in a zero-selected part whose (part, 1) is unselected fills the last empty part and fails. Numbers in no part pass only with slack 1 or more. A fifth joining a part of the four matches on the other parts' hits (hitParts > hit[k]), on its part's count plus one, or on an empty part left. joining[0] is empty so part 0 never overrides. The count + 1 index is the same bound the old code already used.

Whether selectLow is right for the joining and in-part masks depends on ByteSet's definition. Those masks only hold numbers that belong to a part, and I need to check that none of them reaches beyond the range selectLow covers. The shared RunAnswerFilter and ByteSet headers must exist with bytesByValue, all, allIf, select and selectLow.

Tests should compare every filter with the one-by-one matcher. They should use slices of the full set's order, runs whose fifth takes every byte 0..255 after first fours that are out of order, repeated, or hold 0 or 70..255, and runs broken off their shape. Blocks should be of uneven lengths, including blocks of one and runs cut between blocks, with both the select and exclude senses exercised.